When the tool is asked to end while the "Connect or disconnect and reconnect device" prompt is up, connecting carries on. It makes its second pass anyway and may open a freshly plugged instrument. Ending should stop the connection attempt there and leave the port closed.

Today connectDevice makes a first pass. If that finds nothing, it calls the installed ConnectPrompt and then always makes a second pass. The prompt returns void, so the window cannot report that the user or the system asked the tool to end while the box was open. The second pass can then open a port that was plugged in meanwhile, just as the tool is shutting down. I will change the hook to return bool, meaning "make the second pass". On false, connectDevice fails without looking again and leaves the port and deviceKey untouched. An empty hook and a throwing hook should probably still lead to the second pass, as they do now.

Every existing prompt in the tests must return true, and the one that only throws must be declared to return bool. The window's prompt must return false when ending is requested. The window also checks stopsForEnding around connectDevice and ignores device-change messages while ending. A new test should plug the instrument in during the prompt and return false. It should then check that connectDevice fails, that the snapshot count stays at 10, that the port is not open, and that deviceKey is unchanged.